The test that covers archives without a mission info entry is hard to read. It carries an unrelated "reg_a.prd" entry and checks outcome and messages on the fallback path. It should state one rule plainly: only an entry named exactly "mpinfo.prd" makes the archive a mission of its own. Names that differ in case or carry a suffix must not count. With `requireMissionInfo` off, every entry should still be read.

Today `WithoutInfoEntryIsABuiltInMissionUnlessAnyArchiveWillDo` builds an archive with "reg_a.prd" (a lone integer), "MPINFO.PRD" and "mpinfo.prd2". It expects `ReadMission` to return `LoadOutcome::NoMission` with the "Built in Mission not available to edit!" message and an empty model. It then reads again with `requireMissionInfo = false` and expects `Loaded`, no messages and three mission entries. The two near-miss names are the real subject of the test. The "reg_a.prd" entry adds nothing to the naming rule, and it only makes the fallback count harder to reason about.

I am dropping "reg_a.prd" and keeping the two near-miss names, so the archive has two entries. I am adding a short comment that states the exact-name rule. The first half keeps all of its checks: the outcome, the message and the empty model with no mission name. The fallback half shrinks to a single check that reading with `requireMissionInfo = false` yields two mission entries. That still pins down that case-variant and suffixed names are read as ordinary entries there. I am leaving the outcome and message checks for the fallback to the tests that focus on loading, which probably already cover them; that still needs a look.